The blit functions (BitBlt and TransparentBlt) each fetch the object table and look up their source and destination device contexts by hand. Other GDI files carry their own private copies of the same one-line lookup, so there is one idea spread over several places. The blit code's transfer record also keeps a separate "empty" flag next to a rectangle that can already say it is empty, so the two could drift apart. I want one shared DC lookup that every file uses, and a transfer record with one source of truth for emptiness. Blit behaviour must not change.

Today BitBlt and TransparentBlt each call gdi::ObjectTable::Get() and then Find<DeviceContext> for both handles. That is the only reason this file includes the object table header. The text and DC-management files each define their own anonymous-namespace FindDC wrapper around the same call. I plan to give the device context module one FindDC(const void*) that every caller shares. The blit file then calls gdi::FindDC for dest and source and stops including object_table.h, because nothing else here uses it. The other files drop their private copies and pull in the shared one with a using-declaration. The device context source file now includes object_table.h itself.

The Transfer struct holds the wanted rectangle, the dx/dy offset, and a bool empty that defaults to true. Bound sets it to false only after it fills in the rectangle. ForEachClipped returns early when the flag is set. That state is redundant. On the early-return path Bound leaves wanted as a value-initialised RECT, all zeros, and IsEmptyRect already treats that as empty. So I drop the flag. Bound either returns Transfer{} or builds the whole struct in one aggregate initialiser. ForEachClipped then just loops over the clip.

With no flag, the empty case rests on the intersection of any clip rectangle with a zero rect coming out empty. If that holds, move is never called. I think that is the case for gdi::IntersectRects, but I should confirm how it handles a degenerate input rather than assume it. This matters most for clip rectangles that touch the origin. A sound intersection of {0,0,0,0} with them still has no area.

The cost is one clip loop that does no work on an empty transfer, which is cheap. In return, emptiness can no longer disagree with the rectangle. The comment on Transfer needs to say that the rectangle is empty when nothing transfers.

The guard conditions in Bound do not change: width or height of zero or less, left >= right, or top >= bottom. The wide arithmetic that keeps the sums from overflowing does not change either. The narrowing casts to LONG and int happen only after those checks pass. BitBlt's checks on a null DC or unknown rop, and TransparentBlt's checks on a null DC or mismatched sizes, still return FALSE as before.

Tests should pin down that a zero or negative width or height, a source offset entirely outside the source bitmap, and a destination entirely outside the destination bitmap leave the destination pixels untouched. A clip rectangle that includes (0,0) should also stay untouched when the transfer is empty. Unknown or deleted DC handles passed to BitBlt and TransparentBlt should still return FALSE. A normal partially clipped blit should copy exactly the same pixels as it does now.